Picking a free name beside a file and creating it there, without writing through a link that stands under that name, is only possible inside the archive output's constructor. That constructor also always uses the ".zoftmp" ending. Adding to an existing archive and deleting entries from one will need the same careful creation for other files beside a path, probably with other endings. This logic should be reusable, and archive output should behave as it does today.

Today the FileArchiveOutput constructor checks the path length against kMaxPath. It then tries path.N.zoftmp for N from 0 below 1000, skips names that FileExists reports, and creates the first free one with ReportErrors set. If Create fails it stops trying and clears temporary_. I want that loop in a free function that takes the path, a suffix, the FileHandle to create and a string to receive the name. It returns whether it succeeded and clears the name when the loop fails, though not when the path is too long, so callers should test the result. The function is declared in the header so the update and delete code can probably use it too.

ReportErrors stays the caller's choice, so the constructor sets it before the call. The length bound now depends on the suffix: 8 plus the suffix length. For ".zoftmp" that is 15 where the old margin was 16, which I accept. The constructor keeps its result only in temporary_, which Commit probably already checks. A test should show that an existing path.0.zoftmp is skipped and path.1.zoftmp is used. It should also check that an overly long path yields false and leaves the name as it was.